Binding a text field to a column of the linked spreadsheet is hard to discover today. The Text edit gives no hint that it accepts a cell reference such as =A2:A31, and typing one means knowing the sheet's layout by heart. We want a way to pick a column from the text field panel and have its reference written into Text, kept in the edit's own undo history. We also want the empty edit to show that hint legibly. The editor should open each new panel scrolled to the top with the focus in its first edit, and Enter in an edit should apply.

Right now the text field panel's top row puts the Text line edit and the spelling button side by side, with the edit stretched. The edit has no placeholder. `showTextLook` always renders the edit in the field's own font family and size, clamped between `kSmallestShownPt` and `kLargestShownPt`. So an empty edit with a placeholder would show the hint in whatever look the field has, which may be tiny or huge. `checkSpelling` replaces the text by blocking signals, selecting all and inserting, so that the edit's undo can take the correction back. It then stores the text and emits `changed()`.

I want a "Столбец…" button that opens a column chooser and writes the chosen reference into Text. The panel itself knows nothing about the workbook, the sheet or the paging direction. I'd rather not give it the document and the link. The panel will take a `SeriesSource` callback and build the offer only when the button is pressed. That way it sees the current workbook and settings, not a snapshot from construction time. `EditingArea` supplies a lambda that calls `offerSeries` with `link.workbook()`, `settings.sheet`, and either Columns or Rows according to `settings.Direct`. If no source is given, I fall back to `offerSeries(nullptr, {}, PagesAlong::Rows)`. I'm assuming the chooser then explains that there is nothing to offer; that still needs a check.

Writing the reference in has to behave exactly like a spelling correction, undoable in the edit. So I'll pull that insert-as-an-edit block out into `replaceText` and have both paths use it. Because the signals are blocked during the insert, the `textChanged` hook won't fire. So `replaceText` has to call `showTextLook` itself before it stores `m_values.Text` and calls `changed()`. Both callers skip the replace when the result is absent or equals the current text, so cancelling a dialog leaves the field untouched and not marked as changed.

For the hint I'll set the placeholder "Текст или =A2:A31 — ссылка на ячейки". `showTextLook` will restore the panel's own font and palette while the edit is empty, and I'll connect `textChanged` to rerun it. The field's look then switches in on the first character and drops out again when the edit is cleared. The edit has to keep the column's full width for the hint to fit. So it goes into the column layout on its own, and the row below holds the column button, a stretch and the spelling button.

The area also needs to put the focus in the first edit when a panel opens. I'll add `firstEdit()` returning `m_text`, and presumably the area calls it on each panel. In `EditingArea` the buttons move out of the scrolled content into their own widget, so they stay visible. A trailing stretch keeps the panels at the top, and an event filter on the content catches Enter that a one-line edit leaves unused.

Tests should pin down, for the text, image and shape panels, that reopening a panel after it was scrolled to the bottom puts the scrollbar back at 0. The focus should land on Text, ImgFieldName or SizeLn, and OK and Cancel should be wholly visible inside a small window. They should also check that Enter in an edit applies. The screenshot tool gains a fresh text panel shot and a shot of the chooser, found by its object name "ColumnChooser" after clicking "ColumnBtn".